Whether a run is being stepped by a debugger is decided in more than one place, each with its own hand-written check of the thread's callback record. These copies can drift apart. Every caller should get the same answer from one shared definition next to the callback record.

Today the execution code carries a private `ComDepurador` helper. It reads `ctx.CallBackProcsAtual` and tests whether `PassoDepuracao` is set, and the run frame and `AvancarEntrada` use it. The compiler driver does the same test inline when it decides whether to take the coarse clock. The same meaning lives in two forms, and the one in the execution code is internal to that file. I want one inline predicate, `ComPassoDepuracao`, in the header that defines `aCallBackProcs`, so every caller agrees. The header then has to include the context header to see `ContextoThread`, and I need to check that this adds no include cycle.

Because `PassoDepuracao` is a `std::function`, I convert it with an explicit `static_cast<bool>` rather than relying on a contextual conversion. A null record and an empty handler must both count as "not stepped". A test should pin down three cases: no record, a record without a step handler, and a record with one.